Every request for the page is built and then compressed on the spot, with brotli or gzip. That compression costs too much server CPU, and the cost grows when several browsers load the page at once. Brotli prepares its full default-sized working tables even for a small page, and each request sets up the encoders' working memory from scratch. The compressed output should stay the same kind of valid brotli or gzip stream, but cost much less per request under concurrent load. The benchmark should report the CPU spent per request on this page.

Today `Brotli` makes one call to `BrotliEncoderCompress` with `BROTLI_DEFAULT_WINDOW`, whatever the input size. The window sets how big the encoder's internal tables are, so a page of a few kilobytes pays for a window built for megabytes. The one-shot API also gives me no way to choose the allocator. `Gzip` builds a `z_stream` with zeroed fields, so zlib uses its default allocation for deflate's state on every call. With eight browsers asking for `/` at once, this allocation and table setup is probably a large share of the CPU per request.

For brotli I am moving to the streaming API with an explicit `BrotliEncoderState`. It is created through `BrotliEncoderCreateInstance` with alloc and free hooks from a shared `EncoderMemory`, and held in a `unique_ptr` that calls `BrotliEncoderDestroyInstance`, so every early return frees it. On the state I set the quality, a window from a new helper `WindowFor`, and a size hint. `WindowFor` starts at `BROTLI_MIN_WINDOW_BITS` and grows the window until `(1 << bits) - 16` covers the input, capped at `BROTLI_DEFAULT_WINDOW`. So large bodies behave as before, and small ones get small tables. The size hint is clamped to `1u << 30` so the cast to `uint32_t` cannot wrap.

I call `BrotliEncoderCompressStream` once with `BROTLI_OPERATION_FINISH` into a buffer sized by `BrotliEncoderMaxCompressedSize`. Then I check `BrotliEncoderIsFinished`, because a successful return alone does not prove the stream was fully written. The output length is the buffer size minus what is left in `outLeft`. The existing guard against an empty `out` stays, together with a null-state check.

For gzip I only set `zalloc`, `zfree` and `opaque` to the `EncoderMemory` hooks before `deflateInit2`. The window (15 + 16) and memory level 9 stay as they are. `EncoderMemory` itself, with its `Shared()` instance and the four hook functions, is in a header that still needs writing or a careful look. It must be safe when called from several workers at once, since they compress in parallel.

A test should decompress brotli output around the window boundaries (just under and over `(1 << bits) - 16`), for empty input, and for input larger than the default window, and check each against the original. It should check gzip output the same way. The benchmark's new line, the CPU per `GET /` with 8 concurrent browsers, should show whether the change pays off.